The parser of modern class heads has trouble with real-world headers. One problem is a class head that carries several export or attribute macros, such as `class API_A API_B X`, or one that mixes macros with `[[...]]` and `alignas(...)`. Another is a bare macro invocation with no trailing `;` placed around a namespace or a class. The parser should find the right class, its base, its members and its namespace in both situations. It must not treat `struct S f(...)` as a class.

The existing tests in TEST(ModernClassHeads, StructureOfModernHeads) cover only single-macro heads like `class API_EXPORT X final { };`. The class name should be the last identifier before the `{`, the `:` or `final`. Any export macro, attribute, `alignas(8)` or function-like `API_ALIGN(8)` in front of it belongs to the head and is not the name. This probably needs a look at how the head scanner skips parenthesised macro arguments. I am adding cases with two plain macros, with macros mixed with `[[nodiscard]]` and `alignas`, and with a function-like macro in the middle. A single input holding two classes checks that `class Y : B` still reports the private base. `struct S f(int x) { ... }` has to stay a function definition `::f` with no class counted. That guards against being too eager about what counts as a class head.

The second problem is statement-like macros with no semicolon, such as `GTEST_PUSH_(4251)`, `QUIET_BEGIN` and `POP_WARNINGS`. They must not swallow the next namespace or class. I want `namespace N { class X {...} }` to come out as `::N::X::f`, and a class that follows `POP_WARNINGS` should still be found. The trailing-code writer tests change with this, because they now expect such invocations to stay in place in the header. The tests should pin the exact structure strings and the class counts.